The interchange converters (stream and DXF in/out, tree report, file choosing) take the shell's whole application state and include the shell header. That ties the interchange layer to the shell. They should depend only on an interchange-owned view of the state they use, so the layers stay separable.

Today the stream writer's CellWriter holds an AppState reference, and WriteStreamFile takes an AppState and includes "shell/app_state.h". Inside, it only reaches members such as app.design and passes app on to ChooseOutputFile. The other converters follow the same pattern. The header for the stream writer forward-declares lav::AppState, so interchange code points upward into the shell. I am replacing that with an ExchangeState in lav::interchange, declared in "interchange/exchange_state.h". Every interchange entry point and helper then takes the narrower type. Renaming the parameter type, but not the variable name `app`, keeps each body untouched. The header's forward declaration moves into the interchange namespace.

This only works if ExchangeState offers every member these files touch: design, host, settings, display, tree, and whatever the command window printing needs. That needs checking. The shell side probably has to construct or expose an ExchangeState and hand it to these functions, and those callers need a look. ChooseOutputFile's signature must match as well. A test should check that stream and DXF output still give identical files and logs when driven through the new state.